Labels placed on label stock (a sheet or roll chosen for the label) still print and export as if they had no stock. Each label goes on its own page, centred on whatever page the print dialog picked. There is no way to start partway down a partly used sheet, and no outlines, crop marks or mirrored printing for test prints or hand cutting. The printer's calibration is not applied, and barcodes are not fitted to the printer's dots. Labels on stock should print and export on the stock's pages and honour these print settings. Users should also be warned when barcodes come out too coarse on the chosen printer.

Today the printer header offers `printLabel(scene, printer)` and `exportPdf(scene, path, errorString, options)`. Both put one label on one page at scale 1, centred on the page the user chose. The only persisted print setting is the proof flag. `outputOptions()` turns that into renderer options. Nothing in the interface knows about the label's stock, the printer's calibration or the printer's resolution. So a label that sits on a sheet of twelve prints as a lone label in the middle of an A4 page. It could equally be cut off by a small page, which is what the "larger than the page" check in `printToPrinter` guards against.

The job already carries the missing pieces. `LabelJob` gains a `PageOptions` with outlines, crop marks, mirroring, the outline's shape and corner radius, a `PrinterCalibration` and a `DotAlignment`. My header has to produce those options and feed them in. I keep the options as one small enum, `PrintOption`, with a getter and a setter, not four pairs of functions. The settings table in the source then holds the keys and defaults. Outlines, crop marks and mirroring are off by default. Dot alignment is on until the user turns it off. Two builders follow. `pageOptions(scene, printer)` adds calibration only when the printer is not writing a PDF, and adds the printer's dots when alignment is on. `fileOptions(scene)` gives only marks and shape. A PDF has no printer, so it gets no calibration and no dots. `exportPdf` takes the page options as a trailing defaulted argument, so existing callers keep working. The same goes for `firstPosition` on `printLabel`, which defaults to 0.

`stockOf(scene)` returns the scene's stock or, lacking one, a roll of the scene's size. The label then always has a page geometry to lay out against, and the code needs no two paths. `useStockPage` forces a portrait page of the stock's exact size. This is why the main window skips the page-fit warning when the label has stock: the dialog's page no longer matters. `printerDotsPerInch` has a subtlety. Printing paints at the canvas resolution, so a printer already set to that resolution cannot be trusted. In that case I ask a fresh high-resolution printer of the same name. A PDF printer yields 0, which means unknown. `dotSnaps` returns nothing for a non-positive resolution.

For the warning, `dotWarning` names barcodes whose module falls under two dots or whose size changes by more than 10 % when snapped. It returns an empty string when none do, so the caller can show it only when there is something to say. The main window needs a confirm step before printing, `confirmDotAlignment`. It also needs a "first position" tab in the print dialog, shown only for sheet stock. The tab is 1-based for the user and passed on 0-based. `printCalibrationPage` prints the stock's calibration page with a given correction applied, so the user can see the effect before saving it.

Tests should pin down these points. Each option's default holds with empty settings. `fileOptions` never carries calibration or dots. `pageOptions` carries no dots when alignment is off. `stockOf` without stock has the scene's size in millimetres. `dotWarning` is empty exactly when no snap crosses the two-dot or 10 % thresholds. A sheet printed from position n leaves the first n places empty.